The test helpers handle the same RGB picture in several shapes: screenshots have their own pixel struct, TGA reads keep bottom-row-first RGBA bytes, and PPM writing takes a separate width, height and byte buffer. Tests therefore convert between these by hand and flip y coordinates. One upright, top-row-first picture type should serve all of them, so checks read plainly.

Right now the X server helper declares Rgb and Screenshot, with at() and write_ppm, and its screenshot() overloads return Screenshot. TgaFile keeps rgba bytes in file order, bottom row first for descriptor 0. write_ppm takes a path, width, height and byte vector. E2E tests bridge these with an as_canvas that flips rows into a TgaFile, and with canvas regions built as canvas_h minus window y. I plan to move Rgb and the pixel container into a small shared header so both unit and e2e tests can use it without pulling in the harness. screenshot() then returns that type, TgaFile gets upright pixels plus a separate alpha vector, and write_ppm takes one image value.

In this source-image test the only edits are the include and calling write_ppm with RgbImage{7, 5, ...}. The pixel bytes stay the same. The real risk is elsewhere: the TGA reader has to honour the descriptor's origin, and region helpers must switch to y-down coordinates. A test should check that a bottom-left-origin file reads back upright.